Deleting a group row in the transponder grid is meant to remove the whole group, but today the rows go one at a time. If the database refuses one row in the middle, for example through a trigger, the rows deleted before it stay deleted and the rest remain. The group ends up half gone. A group delete should behave as one step: either every row goes, or, when any row is refused, none do. After a refusal the error should still be shown, and the grid should keep its expanded groups and its focus, whether the group was collapsed or expanded.

Right now DataGrid::deleteRows suspends the controls so that there is one reload at the end. It removes the current row first, so that an unposted new row among the selection gets dropped rather than posted when the cursor moves away. Then it sorts the rest and walks them from the end, calling moveTo and remove for each one. Each remove stands on its own. When a trigger aborts one of them, the earlier removes have already happened, so a refused row partway through leaves the group split.

I'd rather not try to undo the earlier removes after a failure in the grid. The query is the layer that knows about transactions and about unposted rows, so I'm handing the whole set to a single q->removeRows(rows) call that deletes all the rows or none of them. The grid loses its ordering logic, and the unposted-row handling moves with it. The query side needs a look to make sure it drops such a row first and rolls back fully on refusal. The class comment on DataGrid should also say that a group delete is one step.

The test needs to pin the outcome down for both a collapsed and an expanded group. I set up a trigger that aborts deleting NTV, which sits inside group 1, expand group 3 as well, focus the group row, answer OK and press Delete. After that, exactly one error, "NTV is kept.", should be shown. The record count should still be kRows, there should still be 6 groups with 6 rows in group 1, and every row from kFirstOfSat2 up to but not including kFirstOfSat3 should still have SatID 2. Group 1 should keep its expanded state, and group 3 should stay expanded. The current index should remain the group row, with recNo at kFirstOfSat2 + 1. There should be no uncommitted changes, and after a commit the table should still hold kRows.